When a user types a domain name longer than DNS permits into the GUI whois box, the query still goes out to servers. No registry can hold such a name, so those queries are wasted. The form should refuse the query up front and tell the user why: either the whole name is too long or one label is.

Today TMainForm::RunWhois only checks that the trimmed server and query are non-empty. If either is empty, it shows "Please specify server/Domain name." and returns. Otherwise it disables OpenWeb and starts the lookup, whatever the length of the name. The engine now offers CheckNameLimits in WhoisChain.h. It measures a domain-shaped query in its IDNA form against kMaxNameBytes and kMaxLabelBytes and returns a NameLimit whose kind, bytes and label fields describe what is wrong. The command-line path already refuses through CheckWhoisQuery, so the GUI should apply the same rule rather than copy the measuring logic.

I call CheckNameLimits on the trimmed query right after the empty check and before anything is disabled, so a refusal leaves the form's state untouched. Each of the two failure kinds gets its own message. The name message cites the limit and the name's byte count. The label message also gives the label's 1-based position, taken from limit.label. The messages go through tr() so they can be localized. Addresses, prefixes, AS numbers and queries with blanks are not measured, so they pass as before. A test, or a manual check, should confirm that a 64-byte label and an over-long name each show the matching message and send nothing.